The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on the same line as their signatures. Some long conditions and declarations are wrapped unevenly, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in every later change, which hides real edits in review. The wanted outcome is that the whole code base, this surface implementation included, matches the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

In this file several short functions are written as one-liners. These are RoundUpEven, the Surface move constructor, EffectiveClip, ToPixel and ToColor. The formatter style now in force probably disallows short functions on a single line, so each body goes onto its own line between braces. The one real wrap in Create is different. The condition checking that a swapped width and height with system-memory placement keeps the same rounded-up area is currently broken in the middle of the multiplication comparison, with a deep hanging indent. The formatter prefers to break after the placement test so that the whole RoundUpEven comparison sits on one continuation line.

I will not hand-edit these. Running the formatter over the tree is better, because it is the only way to guarantee the output agrees with what the tool will produce next time. Hand edits tend to be close but not identical. The same pass touches other files too: one-liners in the drawing primitives and the headless display, wrapped declarations in the image tests, the test font helper, and the Blit overlap check, and the column alignment of the BlitEffect comments. All of that belongs in the same sweep so the tree is consistent in one step.

Nothing semantic may move. In Create the operands, operators and their grouping stay exactly as they are. Only whitespace and line breaks change, and the braces keep the same scope. Checking this means confirming the build is unchanged and the existing tests still pass. A formatter check run against the tree should then report no differences, and that check is really the thing to pin down rather than a new unit test.